The text view lays out every ASCII character as if it had the width of "a". In a proportional Latin font, a line of wide letters such as "W" runs past the right edge, and narrow letters like "i" leave a large gap at the end of the line. Each ASCII character should take its own measured width, so lines fill the page without overflowing. Characters that are not measured should keep the half width.

Right now the layout assumes a fixed pitch. `PageMetrics` carries only `lineHeight`, `fullWidth` and `halfWidth`, and `unitWidth` returns `halfWidth` for any code unit below 128. That is correct for CJK text and wrong for Latin text in most fonts. I want a per-code-unit table for ASCII, a `std::array<int, 128>` in `PageMetrics`, that `unitWidth` indexes directly. It fits the existing split at 128 and costs one lookup in the hot path.

A zero entry means "use `halfWidth`". The `PageLayout` constructor replaces every entry that is zero or less with `halfWidth`, so `unitWidth` never has to branch on it, and callers that never fill the table behave as before.

The view has to fill the table for printable characters from 32 up to 126 from a `QString`'s advance, because that counts the letter spacing. Control codes stay at the half width. Measuring 95 glyphs on every page turn is wasteful, so I cache the result per font. A test should check that a line of 20 "W" and 40 "i" break where their own widths say, and that a letter the table leaves out still takes the half width.